When the agent is already running under GNOME, the command line cannot list the desktop's input sources or running applications. GNOME Shell's extension answers only the process that owns the agent's bus name. While the agent holds that name, the command line just reports that it cannot ask and points the user to the settings instead. That is the usual situation, since the agent normally runs from login. The command line should still give the same answer in that case, either by getting it from the running agent or by asking GNOME Shell directly when the name is free.

Today `lookAtGnome` opens its own session bus connection and tries `registerService(gnome::kAgentService)`. If that succeeds, it asks GNOME Shell through `askGnomeShell`. If it fails, meaning a running agent owns the name, it only writes an error about the extension answering the agent alone. Because the extension trusts just the name's owner, the command line never gets an answer while the agent runs. The agent already has the information, through its input sources and workspace.

My plan is to keep the shell path and, when the name cannot be taken, make a second path that calls the agent on the same connection. I will call two methods, "InputSources" and "Applications", on `kAgentService`/`kAgentPath`/`kAgentInterface`, blocking with the same `kSwayAnswerMilliseconds` timeout. Each reply is a string array of "id\tname" lines, and the shared `listingOf` helper parses it. The helper rejects anything that is not a reply with signature "as", caps the count at four times `kMaxSources`, and trims each line to `kMaxTextCharacters`. I chose a plain string list so the command line needs no new wire types. Running applications without an identifier travel as "-", and I map that back to `std::nullopt`. The agent side has to register these listings. It should skip its own bundle identifier and list the selected sources. `ibusFromDesktop` stays true just as on the shell path. If either call fails, the whole answer is dropped with an error that includes up to 200 characters of the D-Bus error message, rather than returning a half-filled look.

Edge cases to check: an agent that holds the name but does not implement the methods, which should give the error path and not an empty success; a line with no tab, which gives an empty name; and oversized replies, which get truncated. A test should start a fake owner of the agent's name that answers both methods, and check that sources and applications come back, including "-" turning into no identifier. A second test should check that a wrong signature produces the error. The shared `WireInputSource` test type probably helps the fake-shell side.